A Reader's setfilter() compiles the filter expression on the Reader's own capture handle, and that handle is only loosely protected while the compile runs. A long or complex expression should compile without getting in the way of other Python threads, and Ctrl-C should be able to give up on it. close() called from another thread during the compile must never free the handle under it. Other operations on the Reader during the compile should fail with a clear error. A compile that is given up on, or that ends after close(), must leave the installed filter as it was.

Today reader_setfilter calls claim(reader, Access::change) only as a check and throws the result away. It then hands run_filter_compiler a lambda that calls pcap_compile on reader->pcap. A missing result means an exception was raised, and a non-zero status goes through raise_pcap_error. Nothing in the handle record says a compile is running. So reader_release, which defers only while depth > 0, would pcap_close the handle if close() slipped in while the compile had let go of the lock. Nothing stops another operation on the Reader from running beside it either.

I want setfilter to use compile_filter, the same entry point module-level compile() moves to. It returns program, refused (with libpcap's message copied into a local buffer) or raised. It also reports a job left running when the wait is interrupted. I keep the state pointer from claim and set state->compiling around the call. I store the leftover job in state->compile, so claim refuses other work until the job is detached and release_handle passes the handle to close_after_compile rather than closing it. I considered compiling on a dead handle instead, as compile() does. I stay with the live handle because the filter should match this Reader's link type as it does today. reader_release has to treat compiling like a read in progress: mark closed, break the loop, wake.

After the compile, closed wins. I free any program, release the handle when depth is 0, and raise "pcap is closed", unless the compile already raised. Otherwise a refused filter raises PcapError with the copied message, and pcap_setfilter runs on the local handle. Tests should pin down several cases. close() from another thread mid-compile should produce ValueError and a freed handle. Another call during the compile should get PcapError. After Ctrl-C the old filter should stay in force and a later close() should work. A bad expression should still carry libpcap's diagnostic. The fork hook should also clear compile state.